Several test files do not match the project's formatter layout. In particular, the check in ConvertDirections.WhatTheScreenWouldNotShow that a huge L* value is rejected with "within -1000 to 1000" is wrapped by hand and not the way the formatter would wrap it. Bring the layout into line so the formatter leaves the file unchanged and later diffs carry only real changes. Test behaviour must not change.

The test currently splits the EXPECT_NE on convertOne({ "from-lab" }, "1e30 0 0", ok) after the find call and puts std::string::npos alone on the next line. That is probably a wrap done by hand or by older formatter settings. The current formatter, which probably allows a longer line, would break right after "EXPECT_NE(" and keep both arguments together on the next line. The same reflow turns up in the neighbouring test files: lines get joined, and breaks move to before "+" or "=". So this is a formatting pass across the tests and not a one-off edit.

I am changing only whitespace and line breaks. The call, the "within -1000 to 1000" text, and the comparison with std::string::npos all stay as they are. The best approach is to run the formatter over the file rather than edit it by hand, so the result matches what the tool produces. No new test is needed. The checks to make are that the test still compiles and passes, and that running the formatter again makes no further changes.